The test of the block-based system random source checks its first draws with float QCOMPARE, which is fuzzy. It would accept 0 where 2^-24 belongs, and it never checks the top end, so a word that maps to exactly 1.0 would go unnoticed. The test should check exact values, including that the largest word stays below 1.

Today systemSourceAsksInBlocks fills each block with counter++ << 8 and compares the first two draws against 0.0f and 1.0f / (1 << 24). After that it only counts requests. Because QCOMPARE on floats is fuzzy, those checks cannot tell 0 from 2^-24, or 1 - 2^-24 from 1. A source that returned 1.0 for an all-ones word would still pass, even though draw should stay in [0, 1). I'll set block.back() to std::numeric_limits<quint32>::max() so that each block ends on the largest word. That needs <limits>.

I won't compare floats directly. Instead a small steps lambda converts each draw to a double and multiplies it by 2^24. That product is exact, so QCOMPARE on whole numbers is strict. The first two draws should give 0 and 1. The 64th draw, index 63, is the block's last word and should give 2^24 - 1. Draw probably keeps the top 24 bits. The remaining draws still run up to 1000 * 20, and the block-request count check stays as it is.